Messages that the import worker posts to its owner always carry 0 in wParam, so the owner cannot tell which step they belong to. After a cancel and restart, a late message from the earlier step can be taken for the new one's. Each message should name its step so stale ones can be dropped.

Today Worker::startJob cancels the running job, waits under mutex_ for the worker to go idle, and hands the new job over. It returns only a bool, and nothing identifies a job, so DataFileWorker posts everything with wParam 0. A cancelled read can still post WM_IMPORT_CANCELED or a progress message after a new step has been started. The owner has no way to tell that message apart from one sent by the new step. I plan to number the jobs. startJob increments a counter under the lock and returns it, so the first job gets 1. Zero keeps the old meaning of failure. I considered a separate generation token, but I don't need one: a zero-or-number return replaces the bool and the truthiness check stays simple.

In loop(), I copy jobs_ into runningJob_ while still holding the lock, at the moment the job is taken. That way the job and jobEnded read the right number on the worker thread. The header needs <cstdint>, and the derived DataFileWorker has to return the number from begin, startReading and startExtraction. A test should check that consecutive starts return increasing numbers and that a timeout returns 0. It should also check that every message a job posts, including jobEnded's, carries that job's number.